Every project-scoped command in the invitations group repeats the same project-path scope on its own declaration. A new subcommand that forgets it silently loses project resolution. The invitations group should make project scope its default in one place, like the secrets, projects, guard and service-accounts groups now do. Preview and accept must still work without a project or sign-in.

In registerInvitations, the list, create and revoke declarations each set .scope = scope::projectPath(). The group itself carries no scope. So the knowledge that "invitations act on a project" is spread across every leaf. The same pattern is being lifted to group level in the secrets, bindings, projects, guard and service-accounts registrations. I want invitations to match, so the group call takes scope::projectPath() as its default and the three leaves drop their own copy. I prefer this over keeping per-command scopes with a shared local, as the bindings code did with `scoped`, because a group default also covers subcommands added later.

The edge case is preview and accept. The group's long help promises they need neither a project nor a signed-in account, since the token is the credential. I still need to check how they declare their scope. They probably have to keep, or gain, an explicit scope of their own that overrides the group default. Otherwise they would start demanding a project. A test should pin this down. It should check that list, create and revoke still resolve the project from --project or the saved default. It should also check that preview and accept run with no project selected.